The Print command in the main window does nothing: nothing handles Cmd::kPrint, so a user cannot print the active worksheet. Choosing Print should open a print dialog seeded with the active grid's current selection. The chosen output should go to a real printer, or to a PDF file when no printer is installed. The sheets should repaint properly afterwards.

Today MainWindow::Run dispatches export, merge, uplink and close, but has no case for Cmd::kPrint. The platform layer is wired with hooks like onRepaint, but no desktop printer is installed. Meanwhile the audit view has its own printer-choosing logic inside ChooseAuditPrinter. It either asks for a PDF file name when QPrinterInfo lists no printers, or runs a QPrintDialog. I want that logic shared through one ChoosePrinter helper rather than copied into a second place.

So in the constructor I call InstallDesktopPrinter(this) next to the other platform hooks. Then kPrint builds a modal PrintDialog from sheetWindow->activeGrid()->selection() and runs exec(). After that it calls RepaintAll, since the dialog may change print settings or the print range. A StorePrintRange command lets the dialog save the selection without printing. I still need to check that sheetWindow and its active grid exist whenever kPrint is enabled.

A test should pin down three things. Print opens the dialog with the current selection. A stored range comes back ordered. With no printer available, the output falls back to PDF.